Replacing a folder's desktop.ini still loses or leaves things behind. When an older backup holds other content, it is overwritten, so another tool's settings can be lost. Temporary files from a run that ended midway pile up in the folder. A drive root given in the "\\?\" form is reported as "could not be marked" instead of done. If the folder's attributes can't be read when its hidden bit is put back, the outcome is unclear. I want backups that are never overwritten, stale temporaries cleaned up, drive roots handled in every form, and that failed read reported.

The existing test spells out the current backup rule: a backup is made only when the old desktop.ini holds something Velquin never writes, and it replaces an older backup. That was fine while Velquin was the only writer. It isn't fine when the older desktop.ini.bak came from another tool, or from an earlier foreign file with different bytes. Overwriting it throws those settings away. The new rule keeps an older backup whose content differs. It moves it, with its own bytes and its own marks, to the next free name. In this test that name is "desktop.ini (2).bak", still hidden and read-only. desktop.ini.bak then holds the newest foreign content. The two-writer test and the restore test in the other files rely on the same rule, including putting a differing file aside when a backup is restored.

The replace writes into a temporary file next to the target, named from a fixed prefix, the writer's process id and a counter. If the program dies between creating it and renaming it, that file stays in the folder for good. The fix I want is that the next write in the folder sweeps files matching only that pattern. Files like notes.tmp must never be touched. The hard part is a second writer that is mid-replace right now. Its temporary file looks just like a stale one. I'll only remove a candidate I can open in a way that fails while another handle holds it for writing, and then delete it through my own handle. A path-based delete could remove a different file that took the name in the meantime. The test holds one temporary file open with sharing for read and delete only. It checks that this file survives every action, that the stale one and only it disappears, and that the held one goes on the first write after release.

For drive roots, the "\\?\Q:\" form currently fails at the marking step. The desktop.ini path and the path used to mark the folder have to come out right for both the extended and the plain root spelling. The root's own attributes must come out unchanged. The test picks a free letter between Q and Y and maps it with DefineDosDevice onto a temp folder. It checks the mapping works by looking for a probe file. Wine's file calls don't see such letters, so under Wine it falls back to C:, but only when C:\desktop.ini doesn't exist yet. It cleans up whichever it used.

Marking clears the folder's hidden bit and puts it back afterwards. That needs a fresh read of the folder's attributes. If the read fails because the folder is locked or has vanished, writing back INVALID_FILE_ATTRIBUTES masked down would set nonsense. So on that failure I want to report ReplacedUnmarked with "could not be hidden again", the folder path and the error, and set nothing more. To reach that path in a test I'll route the read through a replaceable pointer, detail::readFolderAttributes. It defaults to GetFileAttributesW. The test swaps in a function that succeeds once and then fails with access denied.

That test pins the call count at two. It checks the file content, that read-only or system is set on the folder, and that neither hidden nor not-content-indexed is.

Elsewhere, the old IsFile and ReadWhole helpers are probably no longer needed once reading moves into the new file-steps code. UnderWine stays a small local probe for wine_get_version in ntdll.